Swapping two files today cannot be done in one step: any crash partway leaves one of the two names missing or pointing at the wrong file. Where the system and file system can exchange two names in a single step, the tool should do so. Elsewhere it should fall back cleanly instead of failing.

The Linux-only file holds the data flush and the kernel copy. The shared header already has rename_path, but nothing swaps two names. Doing the swap with renames needs a temporary name, and a crash between the steps leaves a file without its own name. Linux has renameat2 with RENAME_EXCHANGE, which does the swap in one step. I call it through syscall(SYS_renameat2, …) rather than the libc wrapper, because glibc only gained renameat2 in 2.28. Both paths are resolved from AT_FDCWD.

The main edge case is support. A file system that cannot exchange returns EINVAL, and an older kernel returns ENOSYS. I turn both into ENOTSUP so the caller sees one answer meaning "no such step here". Any other errno is passed through. The header declares exchange_paths. Windows gets a stub that returns ENOTSUP, because MoveFileEx and ReplaceFile each leave a moment where one file has no name. The caller, exchange_files, returns false on ENOTSUP so it can fall back, and treats any other error as fatal. A test should check that after a swap each name holds the other file's content. Where the file system refuses the exchange, it should check that ENOTSUP comes back and the fallback path runs.